When an equaliser parameter jumps while audio is running, the band filter still leaves a faint click. The worst case is a large Q jump, which puts residue above the program material at roughly -80 dB. Gain jumps from +24 to -24 dB are also marginal. The filter settings already glide linearly across a block, but the points where a glide starts and stops are still audible. I want every parameter jump and sweep to stay below -100 dB of high-band residue relative to the input, the same standard that frequency and most gain jumps already meet, so users hear no clicks when automating or turning knobs.

Today `BandFilter::process` interpolates linearly, sample by sample, from the `from` coefficients to the `to` coefficients when they differ. At the end of the block it sets `from = to`. `retune` with glide off snaps `from` to the new coefficients. The trajectory is therefore a straight line inside one block and flat before and after. Its slope changes abruptly at the block edges. That corner in the coefficient path modulates the signal, and the modulation shows up as broadband energy. Q is the worst case because the k term changes sharply, which is why the test tolerates about -78 dB for "3Q" and -80 dB for the 24 to -24 gain jump.

I want to round those corners without giving up the per-block line. I could lengthen the ramp over several blocks, but that only makes the corners less steep; they remain corners. I could use a raised-cosine ramp, but it would only be smooth within a block, and back-to-back retunes would still produce kinks. Instead I keep the linear target and feed it through two cascaded one-pole smoothers, `eased` and `easedTwice`, each with a 0.3 ms time constant. I compute `easing` in `prepare` as 1 − exp(−1/(0.0003·sampleRate)). Two stages give a continuous slope, which removes the kink, and 0.3 ms is short enough that the added lag is negligible. Until `prepare` runs, `easing` defaults to 1, which is a pass-through.

The state bookkeeping needs care. The smoothers carry state across blocks, but the channel loop runs the same sample sequence once per channel. So I snapshot `eased` and `easedTwice` before the loop and restore them at the start of each channel. Every channel then sees the identical coefficient path, and the values after the last channel are the values that carry forward. The "moving" condition has to cover the easing tail, not just `from != to`. The smoother may still be settling after the line has arrived, so the condition is `! (from == to && easedTwice == to)`. `isResting` needs the same extra check, or a band would be skipped mid-settle. The integrator flush for a 0 dB band should also wait until `easedTwice.c` reaches zero, not only `to.c`.

A one-pole smoother never reaches its target exactly, and in float it can stall a rounding step away. If nothing handled that, `moving` would stay true forever and the band would never rest. So after each block I compare both stages against `to` with a relative tolerance of 1e-5 and snap them to `to` when close. That tolerance is far below audible and lets resting work again. A non-gliding `retune` assigns `from`, `eased` and `easedTwice` together so that jumps meant to be instant stay instant. One more detail: if the block is empty, `process` returns early and the easing does not advance, which is fine.

The header needs the two new coefficient members and the `easing` float. I should also check that `reset` and any other code relying on `isResting` still behaves correctly with the new state. `reset` probably ought to leave the eased values alone, since it clears memory only.

The existing residue test should tighten. Every jump, including Q and the large gain swings, should measure below -100 dB, so the per-jump limits go away. I also want the analysis band to start at 5 kHz instead of 8 kHz to catch more of the residue, with the program still having nothing above that. The comment should say the high cut's own rounding floor sits near -90 dB and explain why it is kept clear of Nyquist. The allocation-free test should keep passing, since the new state is fixed-size.